Reading a received mail costs far more memory than its text whenever the mail has many parts. Every part keeps its own copies of its delimiter line and header break, and every part carries room for the multipart details even when it is a single part. A mail made of thousands of tiny or empty parts therefore grows out of all proportion to its size. Reading a part should cost only a small constant beyond its fields, whatever the mail's shape. Saving a mail unchanged must still give back exactly the bytes read, and edits must still write correct delimiters.

Today `Part` holds `blank`, `delimiter`, `boundary`, `preamble` and `closing` as owned strings. It also holds `parts`, a `multipart` flag and `dropped` directly, so even a leaf part pays for a vector and five strings. For a mail with one large attachment this hardly matters. For a mail whose size is mostly delimiter lines and near-empty parts, each part copies its delimiter and carries the multipart fields it never uses, so memory scales with the part count times a fat struct rather than with the bytes read.

My plan is to make the per-part texts `std::string_view`s into the text they were read from, as `body` already is. The multipart-only data (boundary, preamble, parts, closing) moves into a separate `Multipart` reached through a `unique_ptr`, which is null for a single part, so a leaf pays one pointer. `SplitHead` then sets `blank` as a substring of the input instead of a literal. Edits that write new delimiter lines or a new closing need somewhere to keep that text. The `Multipart` owns it in a deque, because views into a vector's strings would break when it grows and short strings relocate on move, while deque growth leaves existing elements in place. I could give each written text a `shared_ptr` the way `written` works, but that adds a control block per text. Keeping the storage on the multipart ties its lifetime to the views. The boundary stays an owned string, since it is built into the marker and is one per multipart.

The views only hold while the source text lives, so I still need to check that whoever reads the mail keeps that text alive as long as the parts. `Part` becomes move-only because of the `unique_ptr`, so any code that copies parts must change. Every use of `part.multipart` as a bool, and of `part.parts` or `part.boundary`, has to go through the pointer or through a `Parts()` accessor that returns an empty vector for a single part.

Tests should cover three things. First, a mail saved unchanged gives back the same bytes, across preamble, closing and cut-short messages. Second, an edit that adds delimiters stays correct after further edits. Third, memory and `charactersScanned` stay within a few times the text for many-part and header-heavy shapes; I am also broadening that counter's comment to name what is now counted.